halvorinctl accepts some mistakes it can never recover from and then behaves as if the host were merely slow. A host with an impossible port such as 127.0.0.1:99999 or an unclosed [::1 is not refused, and show, watch or metrics followed by a stray word like an enclosure name is not refused either. Both should end at once with a usage error (exit 1) before any host is contacted, so scripts and users learn of the mistake immediately. halvorin-mkfw should also answer -V/--version like other tools. The CLI test that runs the exporter and watches side by side should stop being flaky.

Today Parse in halvorinctl pushes whatever follows -H or --host onto line.hosts without checking it. A port outside 1 to 65535 or a bracket that never closes is probably only discovered when a connection is tried, and that path waits and retries as it would for an unreachable agent. I want the check made right after the host is taken. It should use ParseHostAddress with kDefaultAgentPort, which is probably what the connection code uses later anyway, so both agree on what a host is. The message should name the bad host and the accepted forms: NAME, NAME:PORT or [IPv6]:PORT with a port from 1 to 65535. Likewise, after the unknown-command check, show, watch and metrics must refuse any extra entry in line.words rather than silently ignoring it. Nothing is lost there, because none of the three takes an argument.

halvorin-mkfw gets -V/--version, which prints "halvorin-mkfw " plus HALVORIN_VERSION and exits 0, and a matching line in kUsage. It goes next to -h in the argument loop so it returns before any build work starts.

The new CliUsage test runs each mistake through RunProgram: a port of 99999, "[::1", "--timeout 5s", "show extra", "watch JBOD-1" and an unknown command. Each must exit with code 1 and finish within two seconds. The time bound matters most, because it is what shows that nothing waited on a host. Some of these cases may already be refused, such as the timeout parsed by WholeNumber and the unknown command, and the test pins them as well. The same test checks that the mkfw version output starts with "halvorin-mkfw " and exits 0.

The test TheExporterWatchAndShowAreServedAtOnce has two weaknesses. First, the exporter and the watches run as ChildProcess with their output in a pipe the test never reads. Once that pipe fills, they block on writing, and the agent drops them as slow readers. So I start them through /bin/sh with exec and send stdout and stderr to /dev/null. Second, with --max-managers 3, a show polled right after the second watch starts can take the last place first. The watch then hears busy and retries only 5 s later. A two-second pause before polling lets the watch take its place. That is cruder than waiting on a visible signal, but the watch's output is now discarded, so there is nothing cheap to observe.